Opening a large DXF drawing from a file is slower than it needs to be. One thread does all of the work in sequence: it reads the bytes, splits them into groups, frames the objects and builds the store. On a machine with more than one core, the byte splitting could run beside the store building. Large files should load faster when a second core is available. Small files, which covers most tests, should keep loading on the calling thread. Either way, the resulting store and every error, including its status, line and reason text, must be exactly the same.

Right now readDrawingFile opens the file, wraps the descriptor in an FdSource and calls readDrawing. That passes the source to dxf::loadDrawing, and the Loader there builds its own Tagger over the source. Tagging, framing and storing all happen on the caller's thread. The tagging step is a self-contained stream of groups, so it is the natural stage to move onto its own thread while the Loader consumes the groups. The loader side handles that through a GroupStream interface and a Tagging choice that defaults to in-line. My part in this file is to let readDrawing take the choice, pass it down, and have readDrawingFile decide it.

I want the decision made in readDrawingFile, not deeper down, because that is where the file size is known. It already has the stat result in `st`. A thread costs its startup and the handoff, and on a tiny test drawing that overhead is larger than the saving. So I go threaded only when `st.st_size` is at least 256 KiB and `std::thread::hardware_concurrency()` reports more than one. I put that threshold in a named constant. readDrawing keeps a default of kInLine in its header, so callers working from memory sources behave as before unless they ask for threading.

StoreBuilder's `owners` is a per-record vector that grows as objects arrive. With the tagger on another thread, this thread does nothing but frame and store, so its own costs matter more. A vector that keeps doubling also keeps reallocating and copying while the store grows next to it. A std::deque appends without moving earlier elements, and indexing by record index still works. I'll leave a comment explaining why it is a deque. I still need to check that nothing takes `owners.data()` or relies on the storage being contiguous. `inMain` stays a vector<bool>.

The edge cases are all about errors. A fault found by the tagger on its own thread has to reach the caller as the same FileError, with the same status, line and reason, as when it runs in line. The source failing partway must still give eFileAccessErr with the line after the last one read. The handoff on the loader side has to make sure the reading thread is joined before `::close(fd)` runs. Since the TaggerThread lives inside loadDrawing's scope, that should already hold, but I want to confirm it.

A few long diagnostic lines in the owner-handle and duplicate-handle messages are only being re-wrapped. Their text must not change, because the tests match on those reasons.

For tests, the malformed-input suite should run every bad case under both Tagging values and expect the identical eBadDwgFile status and reason. The stage-fault test should loop over both modes and check the eFileAccessErr line and reason and the bad-handle case. Well-formed drawings should produce the same store either way. Something should also exercise readDrawingFile on a file above the threshold, so the threaded path is covered end to end.